On the Qt platform, a one-line static text label placed next to a check box or radio button as its caption does not line up with that control. The label always draws its text at the top of its box, while Qt draws the check box or radio button's own caption line centred in its box. When the two boxes differ in height or position, the label's text sits visibly higher or lower than the control it describes. The label's text should sit on the same line as the control's caption, so that such forms look aligned. Other labels should keep top alignment.

Right now StaticTextPeer's MirrorStyle sets the QLabel alignment to the chosen horizontal alignment (left, centre or right, falling back to left when TextAlign is out of range) combined with Qt::AlignTop. It turns on word wrap for Multiline labels and otherwise does nothing with vertical placement. A label used as the caption of a ButtonControl therefore puts its text at its own top edge. Qt centres a check box's text within the check box's box, so whenever the label's top and the control's vertical middle disagree, the lines drift apart.

The model side probably knows the pairing through StaticText::CaptionBeside(), which returns the ButtonControl this label captions, or null. I still need to confirm what it returns for a Multiline label, since only one-line labels should be affected. When there is a partner, I want the label's text centred vertically on the control's vertical middle, not its own. Moving the widget would fight the model's bounds. Instead I set AlignVCenter and give uneven top and bottom contents margins. The midpoint difference, in doubled units to avoid halving, is (2·beside.Top + beside.Height) − (2·text.Top + text.Height). A top margin of that amount when positive, or a bottom margin of its negation when negative, moves the centre of the text area by half the margin, which is exactly the midpoint gap. When there is no partner I clear the margins and go back to AlignTop with the stored horizontal alignment. That means the horizontal alignment must now be kept in a member, so the vertical part can be recomputed without redoing the whole style.

Placement depends on both boxes, so it must run again when the label's bounds change. I add a ControlChange::Bounds case that calls the new placement function, and MirrorStyle calls it too. Moving the button alone would not notify this peer. That probably needs the button, or the model, to notify its caption label, and I still need to check for that. A very large shift could exceed the label's height and leave no room for text. Clamping each margin at zero keeps them valid but does not prevent this.

Tests should check three things. A label with no partner keeps zero margins and top alignment. A label taller than, shorter than, or offset from its button ends up with equal midpoints. Changing the bounds recomputes the margins.